Cancelling the settings dialog leaves two things wrong. The "program window always on top" box stays ticked even though the main window never went on top, so a later OK applies the cancelled tick. The side panel also loses the current profile's own values: its reference level and scale boxes show values from the settings instead. After Cancel, both the box and the panel should show what is actually in force.

When the dialog closes without OK, `FormClose` takes back the profiles saved at show time. If the language did not change, it rereads the settings to undo the dialog's edits. Those reads go through the side panel's controls, which write into the current profile. Older files' keys set the pipe ordinate controls, the level and the scale boxes. Today only `rg_PipeOrdinateMode` and `cb_PipellTerrain` are reset from the profile, with their `OnClick` handlers detached, so `cb_CompareLevel` and its edit box keep what the reads gave them. The stay-on-top box is not touched at all. No settings file holds it, so nothing restores it, and OK would later apply the cancelled tick.

Rather than add more controls to the hand-written list, I'll have the view repaint the whole panel from the current profile through a new `show_profile_values`, which calls `przypisz_wartosci_z_odcinka_do_kontrolek`. I should check that this routine does not fire handlers that write back into the profile. The box I set from `Form1->FormStyle()` before the language early return, so it holds on every Cancel. `var2contr` sets it the same way when the dialog opens. A test should tick the box and a stored setting, then press Cancel. It should check that the box is off, the style is `fsNormal`, and the panel shows the profile's level of 95, checked and enabled. It should also check that a later OK keeps all of this.